The logo-loading and logo-drawing tests no longer build against the project's types. The project is dropping the old naming style across its own types: the leading T goes from its own structs (the rectangle type, the frame context, composed picture, timers and so on), and struct fields move from PascalCase to lower camelCase (a draft's header and logo, a show payload's header, a background's bitmap and picture). These tests still use the old names and need to follow. Their behaviour and expected values must stay exactly as they are, so that the rename stays purely mechanical.

This test file builds payload drafts with a logo, loads the logo back through LoadLogo, and checks where DrawLogo blends it into a frame. Today it reaches into draft.Header, draft.Logo and show.payload.Header. It also builds expected rectangles as raster::TRect. The project is renaming its own types to drop the T prefix. Fields become lower camelCase: the draft's header, logo, background and images, and the frame context's members. The rectangle type becomes raster::Rect. So this file has to follow, or it will not compile.

The rename reaches only names the project owns. The serialized format structs keep their names: payload::TKelFixedSizeInfo, TKelImageInfo and TKelMaskInfo stay as they are. Their fields keep PascalCase too, such as LogoExt, LogoTransparentColor and LogoStoredSize. I will leave those alone. TBitmap32 also still appears, unchanged, in the frame context and in the other tests, so I keep it here. The rule I am following is that type names lose T and struct member names go camelCase. The TKel record layouts that mirror the stored data are one exception, and TBitmap32 is another.

Mechanically, there are five spots. In DraftWithLogo, Header becomes header and Logo becomes logo. LoadFrom passes show.payload.header. In the cut-stream test, the damaged copy comes from show.payload.header. The two InkBounds expectations construct raster::Rect with the same four numbers: {904, 698, 1004, 748} for the one-to-one blend and {0, 30, 80, 40} for the clipped case. Nothing about the logic changes. The magenta key, the SSLG.png leftover check, LogoStoredSize set to 7 and the pixel probes all stay identical.

Other files need the same treatment, and they are the reason this file must change at the same time. The background tests use background->bitmap and ->picture and draft.background. The frame composition header defines FrameContext and ComposedPicture. The Flash show tests use VirtualTimer, SeededRandom, TaskQueue, TransitionEngine and ItemShownEvent. Any other caller of the old names will break, so the build itself is the checklist. It is probably worth grepping for "TRect" and for ".Header" on drafts and payloads to catch stragglers. I also want to check that support::ShowFile exposes payload with the renamed header field.

No new test is needed. The existing assertions are the guard: if they all still pass unchanged after the rename, it stayed purely mechanical. The equality on Rect relies on Rect keeping whatever comparison TRect had. If the type rename altered that, these EXPECT_EQ calls would stop compiling rather than silently pass.